Reading a file by URL hangs the whole process if the path names a FIFO, because the open blocks until some writer appears. The read should never wait. A FIFO or a device at the path should fail at once as an access violation, not as "not found". A missing file should still be reported as not found.

Right now readFile calls open with O_RDONLY | O_CLOEXEC and only after that does fstat reject anything that is not S_ISREG. For a FIFO with no writer, that open never returns, so the type check comes too late. I'll use the shared helper platform_files::OpenRegularFile, which FSpOpenDF also needs. It opens non-blocking, checks that the file is regular, and then clears O_NONBLOCK again. Putting O_NONBLOCK into readFile directly would just repeat that sequence at every caller. Once the helper exists, the S_ISREG test in readFile is redundant, but readFile still needs its fstat for the size check against kMaxFileSize.

The error mapping needs care. When the helper rejects a non-regular file, it restores errno to whatever it was before the close. An ENOENT or ENOTDIR left over from earlier could then be misread as "not found". So I check notRegular first, and only an open that actually failed with ENOENT or ENOTDIR maps to kCFURLResourceNotFoundError. Everything else becomes kCFURLResourceAccessViolationError. The test should create a FIFO and confirm four things. The read returns false, the status is the access-violation error, and the data pointer is left null. Finally, FifoWatch should show that no open ever waited for a writer.